In right-to-left text drawn in display order, a combining mark that sits between two letters is attached to the letter drawn before it, even when it belongs to the next letter. A mark drawn from a fallback font also leaves a spurious gap after its letter. Each mark should end up in its own letter's text, and a letter's extent should cover its marks.

Today record_glyph tries two things in order. A marks-only glyph that stands_over the last glyph is appended to it, and only otherwise does a later letter take a preceding marks-only glyph. In right-to-left text drawn in display order, each letter sits right of the one before, so a mark drawn after one letter may actually belong to the next. If it also overlaps the previous letter, the first test wins and the mark lands on the wrong letter. The merged glyph also keeps the letter's own advance. A mark drawn from a font that lacks it takes room of its own, so that room then reads as a gap.

I can't decide at the time the mark arrives, because the next glyph isn't known yet. So when a mark joins a right-to-left letter, I keep it there provisionally. I remember how many bytes it adds, the mark's x, and the letter's advance before it. If the next glyph is a right-to-left letter further right, and the marks at their remembered x stand over it, I move those trailing bytes onto it and restore the old advance. Both merge paths widen advance to cover the marks. The pending state must reset on start_page, begin_span, end_span, under the mark_floor guard, and whenever a glyph is pushed.

Tests should cover these cases:
- a right-to-left mark overlapping both neighbours moves to the right-hand letter;
- a right-to-left mark with no following right-to-left letter further right, or one that doesn't reach it, stays with the previous letter;
- a mark after a left-to-right letter is unaffected;
- a fallback-font mark widens the letter's advance.